The score window and the test controller read the history, the pictures, the digit images and the conversion rates from program-wide globals. Tests must set and then reset those globals around every case. Each should use only what it is handed, so the main window and tests can wire them directly.

Today the score form checks the global quorvaneResult, bitmapManager and numbering in showNotice and showScorePage. TTest::startTest checks the global conversionTable. So the main form's FormShow only has to build TTest from the history, the display and the sound. The score tests assign the globals and null them again afterwards, and the controller test swaps conversionTable in and out. Both forms of coupling are fragile. I am moving to explicit inputs: TTest takes the rates in its constructor, and the score form takes its three sources through a setter. I prefer a setter to a constructor argument for the score form because frmScore already exists before FormShow loads the history. It can then be pointed at the sources once they are ready.

In FormShow, I hand frmScore the loaded history, bitmapManager and numbering right after the scores are totalled. I pass conversionTable into TTest. In FormClose, I clear frmScore's sources before quorvaneResult is released, so the hidden form never holds a stale history. TTest also keeps a pointer to conversionTable, which is released there as well. I still need to check that the test object is gone before then. Tests should pin down two cases. A score form given no sources shows the notice and draws nothing. A non-yen pair with an empty rates table is refused with the conversionrate.txt message.